When a doctor's message or a table cell quotes text taken from the registry, a file or the environment, the text reaches the terminal with its controls intact. An ESC sequence, a CR, or the 8-bit CSI (0x9B, or U+009B in UTF-8) can then clear the screen or rewrite the line. Wrapped and shortened text should show these controls visibly, the same way every other report line already does, so a stray name cannot take over the terminal.

Right now WrapText, ShortenMiddle and ShortenEnd pass their input to the wrapping and cutting logic as it arrives. VisibleText already turns C0 controls and DEL into Control Pictures, but nothing makes these line builders call it. VisibleText also lets the C1 controls through unchanged, and a terminal acts on those: 0x9B is CSI. I will extend VisibleText so that U+0080 to U+009F in UTF-8, and the bytes 0x80 to 0x9F in text that is not UTF-8, become U+FFFD. Other bytes that are not valid UTF-8 should pass through unchanged, so Latin-1 text still reads. Then WrapText and both Shorten functions will run their input through VisibleText before doing anything else.

Cleaning the text first, rather than patching each caller, keeps widths right. A picture like U+241B is one cell, so wrapping and shortening have to measure the cleaned text, not the raw text. The test should use a message holding ESC [2J, a CR and U+009B. It should check that WrapText gives the same visible output at width 0 and at 80, and that ShortenMiddle also replaces the controls.